Several test fixtures each hand-roll the same code for appending an object to a figure: bumping the object count, reserving values, copying parents, and sometimes recording a name. These copies are already drifting apart, for instance in how the value count is sized. I want one shared way for tests to build figure objects, so fixtures stay consistent and future changes to the figure layout are made in one place.

The Cairo rendering fixture's `ajoute` looks up `caracteristiquesConstruction` for the code to get the nature and expected value count. It then fills a fresh `TObjetFigure`. It sizes `nombreValeurs` as the larger of the construction's count and the values supplied, and advances `valeursUtilisees` by that amount. It writes the given values starting at `premiereValeur` and appends parents after `parentsUtilises`. The solids fixture does almost the same thing. It takes the nature directly, records the name in `texteDesNoms`, and sets `nombreValeurs` to exactly the supplied size. The differences are real, so one helper with a flag would blur them. I'd rather have two entry points in a shared test header `figure_essai.h`. `essais::ajouteObjetDeCode` derives the nature from the code. `essais::ajouteObjetNomme` takes nature and name explicitly, with spans for values and parents.

Each helper must keep its fixture's current sizing rule. Otherwise objects whose code expects more values than the caller passes would change layout in the rendering tests. The solids fixture still needs `o` afterwards to set `emplacementSolide`, so the helper returns the index. Both fixtures probably just need to rebuild and pass unchanged. A small test could pin down the padding behaviour and the name offsets.